Several timed writes to the camera can start when nobody touched anything: the debounced track bars, the BLC area check boxes, and the chroma and hue bars. Whenever a decoded camera answer moves one of these controls, for example a focus target clamped by new focus limits or a value written during a chain's answer, a timer starts and the camera is later sent a value no user chose. Only a user's own input should start these writes. When such a write cannot go out, the control that was changed should return to the camera's value.

Today each of these handlers decides for itself whether to start its timer. The debounced bars check `echo()` and, for rows marked `onlyWhileEnabled`, whether the bar is enabled. The BLC area boxes, the two chroma bars and the hue bars check only `echo()`. `echo()` is true when `link_.answered()` names a request whose owner is not a chain. So a decoder's write during a chain's answer counts as a change worth sending. The same holds for a write that is not an answer at all, such as a clamp to new limits or a text or index the decoder sets. The focus bar has its own special case, the enabled check, because the lens decoder disables the bar while moving it. Probably other paths like it were never covered.

The second problem is who a tick acts for. The debounced-bar tick and `hueTimer` call `c_.actingFor` on their own bar. The BLC area tick and the chroma tick set no acting control at all. Those timers are shared by several controls, so nothing records which box or bar the user changed. When that command is refused, nothing can put the right control back to what the camera has.

I want one place where a timer starts, `startFor`. It starts the timer only when `userInput()` holds, meaning a user action is running (`c_.inUserAction()`) and the link is not decoding. It also records the control as the timer's `setBy`. I am turning the timer map into entries of a small `UserTimer` that holds the timer and that control. `makeTimer` wraps every tick. If nobody set the timer, the tick disables it and sends nothing. Otherwise it takes `actingFor(*setBy)` for the whole tick and then runs the row's own body. That makes the per-tick `actingFor` calls in the debounced bar and in `hueTimer` redundant, so they go. `echo()` goes too, and so does `onlyWhileEnabled`. The lens decoder's move is a decoder write, which `startFor` already ignores, so the enabled check has nothing left to catch. I still need to check the table entry that sets that field.

I could keep `echo()` and widen it to cover chain answers, but that only tracks what is being answered. A decoder write made outside an answer would still get through. Asking instead whether a user is acting right now covers every decoder path at once. The `!decoding()` part matters for one case. An answer can be decoded while a user's handler waits on a message box, and then `inUserAction` alone would be true.

Edge cases. A gated tick that finds the gate closed returns before disabling and tries again at the next interval. The wrapper takes the acting scope again on each try, which is harmless. `setBy` is the last control the user changed, so a burst across several BLC boxes acts for the last one, and the command carries the state at sending time anyway. The captured references stay valid because map entries in `timers_` do not move.

Tests need to follow. The colour-register test used plain `setPosition`. Under the new rule those calls start nothing, so it has to reveal the bars and use `userSetPosition`. The "a change that cannot go out goes back" table should gain rows for shared timers: `BLCCheck20` with BLC turned on through a reload, and `CromaRY` reached through the service code. Those rows pin down that the refused send restores the control that was changed. A test should also pin down that a decoder-driven position or clamp leaves no timer running.